Two places in the memory-placement code work out how many bytes of resident Home storage fall inside a set of memory arenas. One is the per-tile resident tally for a finished schedule. The other is the projection of resident bytes from a probe schedule. Each carries its own copy of the same filter and arena-overlap sum. The copies can drift, so the projection and the tally might disagree about what counts as resident. That rule should live in one place, and both callers should keep their current results.

Today `resident_bytes_by_tile` and the loop inside `project_resident_bytes` each run the same test. An allocation counts only if its kind is home, `live_from` is 0, `is_resident()` holds, and its tile is below the tile count. Each then walks the arenas, clips the byte range `[address, address + size)` against each arena's `[base, limit)`, and adds every positive overlap. The only real difference is where the bytes go. The tally adds them into `bytes[a.tile]`. The projection sends them to `once` or `each`, depending on whether the allocation's index `p` is before `allocation_start`. The comment about overlapping arenas sits on one copy only. That shows how the two have already started to drift apart.

I'll pull the filter and the overlap sum into one helper. It takes the allocation, the arena span and the tile bound, and returns the total overlapping bytes, or 0 when the allocation does not qualify. Each caller keeps its own choice of destination. The helper could instead take a callback or a destination vector. But a plain byte count keeps it pure and easy to test. It also lets the `once`/`each` split stay visible where it is decided. The tile bound is a parameter because the two callers use different limits: `bytes.size()`, which is `s.tile_count`, in one and `tiles` in the other.

On edge cases, adding the overlaps per arena before touching the vector gives the same total as adding them one at a time. Overlapping arenas are still counted twice, just as they are now. Callers skip a zero result. That does not change the outcome, because adding 0 would be harmless anyway. It only saves an index into the vector. The range end is still computed in 64 bits, so `address + size` cannot wrap. The tile check comes before any indexing in both callers, so the guard against writing out of range stays.

Nothing else needs to change in the signatures of these callers. A test should cover an allocation that straddles an arena boundary, one that touches two overlapping arenas, one that is not resident or starts after phase 0, and one whose tile is out of range. It should check that the per-tile tally and the projection give the same numbers they do now. For the projection, it should also check that allocations before `allocation_start` land in `once` and the rest land in `each`.